The test for whether a point lies in the glass belongs to the lens geometry, yet it sits among the lab's lens-panel rows. Scene hints call it, and they also rebuild the lens fill's outline on every input just to find where the glass is. They should read the lens's faces directly.

Today `lab::InGlass` lives in LensPanelRows with a local lambda that finds each face's x at a height. It uses the vertex x for a flat face, or when y is not within the radius. `SceneHints` includes LensPanelRows and StaticScene. To test whether the glass runs under the buttons, it takes the fill's `LensOutline` from the scene and turns every point into pixels. The views ask for hints after every input, so building that outline each time is wasted work. It also ties a plain geometric question to the panel code. I am moving the in-glass test into optics beside `RimX` and having callers use `optics::InGlass`. The hints box I can get from the faces alone: the left edge is the min of the first face's vertex and rim x, the right edge is the max of the second face's, and it spans plus and minus the half aperture.

The min and max matter because a hollow face's rim can lie on either side of its vertex. I also need both pixel corners ordered, since the frame may flip y. Every test that called `lab::InGlass`, this lessons test among them, needs `optics::InGlass` and the optics Faces header. The tests should keep pinning the boundaries on the standard lens. That means (-14, 0) is inside and (-16, 0) is not, and (0, 71) is inside while (0, 72) is not. The lessons that say the source "starts in the air" should still begin outside the glass.